In the element edit dialog, when the datasheet viewer is already open and I add a datasheet, the viewer should show it straight away. Today that only holds when the file is copied into the datasheet folder. If the datasheet behaviour is set to leave the file where it is, the viewer shows "The file is missing:" with no file name. Both modes should display the chosen document at once.

The cause is in how the viewer finds a newly added datasheet. It opens the copy's source path, and in the "not copied" mode (GlobalSettings::fileBehaviorDatasheet set to 2) that path is left empty. So the label gets a blank name and reports the file as missing. In the copy mode (0) the path is filled, which is why only one mode fails. The fix probably belongs where the add-datasheet action hands the new entry to the open viewer. It should resolve the path the same way the datasheet list does for that entry, rather than reading the copy source. Adding a special case for mode 2 would fix this case but leave the two paths free to drift apart. I also still need to check the other behaviour values, and that an already-open viewer switches to the new entry instead of staying on nothing.

The test should be a data-driven case covering modes 0 and 2. It writes a one-page PDF into a folder outside the datasheet folder and opens Dialog_EditElement with the viewer shown by pushButton_showDatasheet. It first checks that Label_Datasheet "picture" has no page. It then adds the file through toolButton_addDatasheet with a scripted file dialog and checks that the list holds one row. Finally it verifies that picture->hasPage() is true, printing the label text on failure so a "missing" message is visible.